Opening a language file that is not text (binary, or in no readable encoding) still writes every missing key's default into it. Such a file should be left untouched and the user told it is not a language file. For real language files, the missing keys should go back in one write.

Today ReadFilled in TMyIniFile writes each missing key's default straight back with WriteString, unless an earlier write-back has already failed. There is no way to turn that off. So a file that holds no text gets defaults stored into it just like a real one. A language load also replaces the file once per missing key. The missing list and the returned default are what callers need, and they do not depend on writing. I want a switch, SetWriteBack, that keeps the listing and the defaults but skips only the write. Callers can then turn it off when HoldsText (probably already on the class) says no. The main form then reports the file and terminates. TDialogTexts already has a read-only path and folds this in.

For batching, callers wrap the reads in BeginUpdate. EndUpdate can throw EIniFileException, and a bare EndUpdate would escape the existing reporting. So EndWriteBacks catches it and stores the message as writeBackFailure_, but only if none is stored yet, so the first failure wins. The caller's WriteBackFailure check then covers it unchanged. Whether the BeginUpdate/EndUpdate pairing really defers the writes still needs a look. Tests should pin down three things. With write-back off, the file's bytes stay unchanged while missing keys are still listed and answer their defaults. Within an update, the file is written once. A failing EndUpdate shows up in WriteBackFailure without overwriting an earlier message.